Procedure rows currently get a seqno that is the leg's source sequence number plus 1000 for each part of a SID or STAR flown before it. The readers now put transitions in flying order by their kind, so they no longer need that offset. The padded numbers look wrong next to the data. Every leg should carry its source sequence number unchanged, for SIDs, STARs and approaches alike.

Right now procedure_rows works out an offset for each transition group from part_offset(head.kind, part) and adds it to leg.seq when it builds a ProcedureRow. For SIDs the offset is 0 on the runway transition, kPartStep (1000) on the common route and 2*kPartStep on the en-route transition. STARs get the reverse order. Approaches always get 0. This existed only so that readers merging a procedure's selected transitions by seqno alone would see them in flying order. The readers now order transitions by their kind, so the offset does nothing except distort the numbers. I'm removing part_offset and the kPartStep constant completely and putting leg.seq straight into the row. Keeping them around with a zero result would only leave dead code behind.

part_of and part_by_name still matter, because the part still decides the transition name: the runway expansion, "ALL", or the en-route name. Only the sequence arithmetic goes. Approaches don't change at all, since their offset was already 0. The format comment in the other file should now say that each transition counts from its own source numbers. Tests should check that common-route and en-route legs of both a SID and a STAR come out with their raw seq values, for example 010 and not 1010 or 2010. They should also check that runway-expanded rows keep their source numbers. Any expected-output fixtures that contain offset values will need regenerating.